The fake content service used in the API tests cannot tell whether a client hung up before a delayed answer was sent. Tests that cancel a request, or cut off an oversized one, cannot confirm that the request was really abandoned. The fake should record which delayed requests were abandoned this way, so tests can check it.

Today FakeContentService answers a delayed script from a QTimer::singleShot. When the timer fires, it checks a QPointer guard and the socket state, and it returns quietly if the client is gone. A hang-up leaves no trace, so a test of the new cancellation token in sendHttp, or of the response-size limit, can only see the error on the client side. It cannot see that the connection was torn down before the answer went out. I want the fake to keep a list of the paths, with their query, of delayed answers whose socket disconnected first.

I connect to the socket's disconnected signal and share a bool flag with the timer lambda. The timer sets the flag once it starts to answer, and that includes the dropConnection case. Without the flag, a normal disconnect after a real answer would be counted too. I capture pathWithQuery up front rather than touching the socket later. The header gains a QStringList member and a const accessor. Tests should pin down two things. Cancelling mid-delay puts the path in abandoned(). A request that gets its answer leaves the list empty.